The wire protocol still defines the old "frame" and "audio" messages, which carried call pictures and PCM sound over the link. Media now travels as datagrams, and the client already ignores both messages. They stay in the message set anyway: the decoder accepts them, tests exercise them, and the codec keeps a whole-samples rule that only audio uses. The protocol should stop recognising these two types. A peer that sends one should get the same refusal as any other unknown type. That keeps the protocol surface honest and removes dead decoding paths.

TMessage is a std::variant that currently lists TFrame and TAudio next to the live messages. TFrame holds a Picture bounded by MaxPictureBytes. TAudio holds Pcm read through a Samples visitor method bounded by MaxAudioBytes, which is just an alias for MaxAudioChunk. Both types are marked TSender::Either, so either side may send them and the decoder still parses them. The client's Deliver overloads for them are empty stubs with a comment saying the messages are retired, because media travels as datagrams instead. That leaves two accepted types that do nothing, plus the supporting machinery they need.

I will delete both structs and take them out of the variant. With them gone, MaxAudioBytes has no users, so it goes too. Samples existed only for audio, so I will also remove it from both the encoding and decoding visitors. Its single rule was that the decoder rejected an odd byte count with "not whole samples". I could keep Samples around for some future use, but nothing calls it, and an unused visitor method is just another place to keep in sync. The empty Deliver stubs in the client will no longer compile once the types are gone, so they have to be removed. MaxPictureBytes must stay. TUserPhoto probably still depends on it, and the tests now check the picture limit through that message.

Removing TFrame from the middle of the variant changes the positions of the later alternatives. I should check that nothing relies on variant indices. The wire seems to identify messages by their type string, so this is probably fine. I also need to confirm what an old peer sending "frame" will now get. My expectation is that the decoder answers with the usual "unknown type" failure and does not crash or silently accept it.

The tests need matching updates. EveryMessage should drop its two entries. The chunking test used a 70000-byte TFrame to force a frame across many chunks. TUserPhoto with a 70000-byte payload can take over that role, so the large-frame coverage stays. The boundary cases for the picture limit move to TUserPhoto's "d" field sent from the server: MaxPictureBytes exactly should be accepted, and one byte more should fail with "photo.d: too long". The audio limit tests and the half-sample test go away, along with the sender-side check that an odd-length TAudio could not be framed.

One new case should pin down the retirement itself. It takes a client message whose "t" field is rewritten to "frame" and expects "unknown type". That way, if the type is ever accidentally reintroduced, or if decoding it starts to misbehave, the test will catch it.